Saving the game options and the sound switch gives callers no sign of whether the settings actually reached storage. A failed write goes unnoticed, and the player loses their choices without warning. The save calls should report success or failure, so that callers can react.

Today saveChoice and saveSoundOn write their keys into the SettingsStore, call store.sync(), and throw its result away. The sync result is what says whether the data reached storage, so it makes sense to return it. The hall of fame's save likewise calls store.sync() and throws its result away. The new game dialog probably wants to keep that result after clickOK, so the board can tell whether the choice was stored.

The smallest fix is to turn both void declarations into bool and return store.sync() in the definitions. I won't add a separate error query on the store, since sync already reports this. Every caller still needs a look: dropping the bool compiles, but it would hide failures again. The sound toggle's caller should probably act on a false result too. A test should use a store whose sync fails and check that both functions return false. It should also check that they return true when sync succeeds, with the values still written under SettingsKeys::section.